A command-line mining run cannot be interrupted cleanly today. The host never reports a stop request, so a run keeps going until it finishes and then writes its output files. A requested stop should end the run promptly with a non-zero status and a short notice. It should also leave no rule-base or info file behind, so an aborted run is never mistaken for a finished one.

Right now CliHost::StopRequested always returns false. Whatever the mining loop asks, the command line never stops. LingmineMain has no way to learn of a stop either. It builds the host from params, out and an optional progress stream, runs RunMining, then sets the status from `completed` and goes on to write the info file and the results. I want the caller to hand in an optional `const std::atomic<bool>*`, probably set from a signal handler in the real entry point. The host keeps the pointer and checks it in StopRequested. An atomic flag fits because it can be set from another thread or a handler. The pointer defaults to nullptr, so callers that pass nothing keep the current behaviour.

After the run, once progress ends and `out` is flushed, LingmineMain checks the flag itself. If it is set, it prints "lingmine: stopped" to err and returns 1 before any saving. Returning at that point, rather than treating the run as merely incomplete, matters because the info file and rules would otherwise still be written. A test should start with the flag already true and expect status 1. It should check that out holds only "Initializing ...\n" and that err mentions "stopped". None of found.rb, run.inf or the default small.rb should exist afterwards.